The technical data sheet prints some numbers wrongly or too coarsely. With US print units, a 350 mm dimension prints as "14 inch" and small dimensions lose nearly all precision. A working-pressure rating in psig is converted as if it were absolute, so 16 bar comes out low. An area of 0.233 m² with the default one decimal prints as "0.2", which is 14 % off. I want inch lengths to keep two decimals, ratings to stay gauge values in every pressure unit, and small values to stay readable. The sheet is a customer-facing document and has to state these figures correctly.

The sheet's numbers now pass through printValue, which converts from the base unit and formats with formatFixed at the configured decimals. That causes three faults. A length in inch gets the same decimals as one in millimetres, so 350 mm rounds to 14 and 30 mm to 1. The pressure conversion for SheetPressure applies the unit's offset, which turns a gauge reading into an absolute one. A rating in bar above the atmosphere then lands about one atmosphere low in psig: 217.4 where 16 × 14.5038 gives 232.1. A fixed single decimal also drops most of the value of a small area.

For pressure I add ratingPressure. It converts from base and adds the unit triple's displacement back, so the result stays gauge on both sides. When the unit has no triple it returns the bar value unchanged. I prefer this to touching the shared conversion tables, because other quantities probably depend on the offset as it is. For length, lengthDecimals raises the decimals to at least two only when the unit is inch, and a user setting above two is kept. For readability I switch to formatReadable, which should give 0.23 for 0.233 at one decimal while leaving 16.0, 185 and 350 as they were. It also takes the user's decimal separator, which TechPrintUnits now carries.

In this test file, the defaults and kPa cases expect the area as 0.23. The US-units case now also selects psig, unit 6, to pin the gauge conversion at 232.1 psig, and it expects 13.78 inch. The three-decimals case should still print 0.233 and 16.000, which shows the readable format never lowers a higher setting. The dimension rows in inch become 13.78, 3.54 and 1.18 for the plate drawing, and the shell-and-tube drawing keeps "Angle: 90 deg" unchanged.

Other code still needs a look, in particular any other caller that formats a pressure rating or an inch length through the old path. I also want comments in the test that explain the 232.1 psig and 0.23 expectations, so nobody later takes them for rounding noise.